Every start re-renders the toolbar image strips from the command icons. This happens in the browser strips and in the report toolbar resources, and it adds to startup time. The strips should be rendered once, reused on later starts, and look the same as before.

Today the `strip` helper asks `skin::RenderCommandStrip` for a fresh image every time. It passes the Browser look, the command list, a 16×15 cell, the app's device pixel ratio and an icon fallback. The other toolbar registration does the same with the Report look and `PaintCommandGlyph`. I'm adding `skin::CachedCommandStrip` with the same signature, so each call site only needs the function name changed and an include of the new header. The arguments stay exactly as they are. The per-user cache is a better place than a static inside `strip`, because the cost is paid at every process start, not only on repeat calls within one session.

The cache key has to include everything that affects the pixels: the look, the commands in order, the cell size and the DPR. If it didn't, a move to a different-DPR screen or a different command list would return a stale strip. The fallback is a callable and can't be hashed, so the key probably also needs a skin or version stamp. A test should check that a cached strip is pixel-identical to a direct render, and that changing DPR or the command list produces a different entry.